When the audio service behind the recorder source goes away, each read of a period fails and returns at once. The recorder data thread then loops without pause: it burns a CPU core and bumps the device error count as fast as it can, for as long as the service stays gone. Failed reads should be paced at about one period apart and logged at most about once a second, with a count of how many were left out. Starting or stopping the recording, or shutting down the daemon, must still be noticed promptly.

Today `read_period` does one blocking read into the scratch block. When `n < 1` it adds `kDeviceErrors` (if `notify` is set) and moves the held block back to `free_list`, and `stream` goes straight to the next read. A read that blocks for a period paces the loop by itself. One that fails at once, as it does once the audio service has died, leaves nothing to pace it, so the loop spins. Nothing is logged either, so the log gives no sign of why the error counter is climbing.

I want one place that handles a failed read, called from `read_period` whatever `notify` is, because the pace-keeping reads with `notify` false can spin just as well. It logs through a `FailureLog` held in the `Source`. That helper's `due(&suppressed)` gates the line and reports how many were skipped, so the message carries "(N suppressed)" only when that count is non-zero. The other worker threads get the same treatment for their codec reads and writes. Then it waits on the buffer condition for about one period. A plain sleep would be simpler, but it would hold up a stop or a restart for a whole period. So the wait uses a predicate: it records `recorder_running` before waiting and wakes when that value changes or when `alive` drops. The predicate form of `wait_buffer_cond` is what the other threads switch to as well. I still need to check that it exists on `Audio_Device` with a duration and a callable. I also need to check that whoever clears `recorder_running` or `alive` notifies the condition, or these early wakeups never come.

The period comes from the device. I store it in the `Source` and set it where `read_bytes` is computed in `recorder_data_thread`. The formula is `1000 * period_size / rate` milliseconds, clamped to at least 1 so a short period cannot turn into a zero wait. The default of 10 ms covers a rate or period size of zero, which would otherwise divide by zero or give nothing useful.

The buffer wait in `stream` has the same weakness in a milder form: it sleeps the whole `kBufferWait` even when a block comes back early or the recording ends. I give it a predicate too. It wakes on a non-empty `free_list`, on `recorder_running` going false, or on `alive` going false. Reading `free_list` inside the predicate is probably safe only because the wait holds `buffer_mutex`, which needs confirming.

A test should pin these down. A recorder whose read fails at once should produce reads roughly one period apart, not a tight loop. The error lines should be limited to about one a second, with the suppressed count correct. Clearing `recorder_running` or `alive` during a backoff should end the wait well before the period is up. A device reporting rate 0 should back off 10 ms rather than crash. Good reads must keep their timing, since the backoff only runs when `n < 1`.